The editing view has no named colours for its grid, its axis lines, the axis indicator, or the edit handles and the handle under the mouse. Those elements need distinct, consistent colours. Each must stay clearly apart from the selection colour, so the user can always tell what is selected from what is just editing scaffolding. That separation is already kept for every other overlay.

Today the overlay_colour namespace defines RGBA arrays for goals, brakes, targets, the start, triggers, vibration, displacement, the mesh kinds and the draft layer. Every one of these except kSelection is listed in kOthers. The comment says a new colour goes there too, probably so a check can confirm nothing collides with the selection colour. The editing visuals have no entries yet, so their drawing code would have to hardcode values, and those values would escape that check.

I'll add grid line and major grid line colours. Both are grey and partly transparent, with the major lines more opaque so they read above the minor ones. I'll add red, green and blue axis colours, shared by the axis lines and the axis indicator, plus an amber handle colour and a paler yellow for the hovered handle. All seven go into kOthers. None of them may equal kSelection's opaque white. The hovered handle is the nearest, but its blue component is 0.55, not 1. A test should pin down that no entry in kOthers matches kSelection, and probably that kHandle and kHandleHovered differ from each other. The grid, axis and handle drawing code still needs a look, so it can use these colours instead of literals.